Most kit test suites have generic names such as SingleInstance, EntryPoint, Text and Rand. These are easy to confuse with suites from other parts of the project and hard to pick out with a filter. The kit's suites should share one recognisable prefix so they can be selected or excluded together.

The tests in this file are grouped under gtest suite names such as SingleInstance and EntryPoint. Other kit test files use names like KeyHold, Allocations, BadInput, Log, DrawRectangle, SetScreenMode, Rand, RandomUpTo and Text. Some kit suites are already called KitLife, so the naming is mixed. A filter like Kit* catches only part of the kit, and a bare name like Text or Log could probably clash with or be mistaken for tests elsewhere.

I'll rename every kit suite by adding the Kit prefix: KitSingleInstance, KitEntryPoint, and the same across the other kit test files. The test names and bodies stay as they are. Only the suite identifier changes, so behaviour doesn't move. Within a file, every test in a suite has to be renamed together, or gtest will simply split the suite. I still need to check for anything that names the old suite strings, such as CI filters or scripts, and update it. Running the suite with a Kit* filter should then list every kit test.